While a library operation on the player is running, its progress window keeps delivering events. A menu click, a key shortcut or a timer that arrives then can still start a second device operation, for example a format, in the middle of the transfer. Only the device watcher's reconnect is held back today. Device commands should be unavailable and do nothing whenever events are handled inside another event. At the top of the event loop they should work normally. Closing the window during a running command should be refused audibly.

Right now there are two separate notions of "busy". HDeviceBusy counts only the commands of the frame that are running a device operation, and the command states look at that. CTunedexApp::notify keeps its own nesting counter for every event it dispatches, and only onDeviceChanged reads it, through eventDepth() > 1. So a click or shortcut delivered by a progress window's inner loop passes the command checks even though it is nested. The fix is to move the nesting count into HDeviceBusy, so that active() means either a command is running or the event depth is above 1. Then every place that already asks active() is covered, and onDeviceChanged can drop its separate check.

The counter can't stay as it is. It counts every notify call, including events a handler sends on the spot: the shortcut produced by a key press, or the close event that close() sends. With that counting, a plain shortcut at the top level would already look nested, and the command would refuse to run. So I count only what a loop delivers: spontaneous events, Timer and MetaCall. Everything else passes straight through to QApplication::notify.

closeEvent used active() as well. With the broader meaning it would also refuse a close that comes from inside a dialog's loop. It should keep the frame only while a command's operation actually runs, so it gets a separate commandRunning(), and it beeps when it refuses. I also drop setApplicationDisplayName. The app class loses eventDepth() and its counter, and the header comments change to match.

A test should nest two zero-delay timers. In the inner one, FormatInternal and Refresh should be disabled, and executing FormatAll should ask no question. Back at the top level, FormatInternal should be enabled again.